The editor's central control class has grown too large, and the file for what the user does with the pedal (footswitch presets, reconnecting, factory reset) also holds the whole firmware update flow and the global-settings, MIDI CC and program-map pages. These are separate concerns with their own state, and keeping them there makes the class hard to read and its header drag in firmware-transfer details. The firmware and settings pages should become their own part of the editor, reached by callers such as the command-line tool and tests through a pages accessor. Their behaviour must stay exactly as it is.

Today this file holds three unrelated things. There are the footswitch and preset actions, then a firmware section and a global-settings section. The firmware section covers OpenFirmwarePage, CloseFirmwarePage, EndFirmwarePage, ChooseFirmwareFile, LoadFirmware, FirmwareProgress and SendFirmwareChunk. Opening the firmware page marks the session connected and stops connection attempts, and closing it reverses both. ChooseFirmwareFile asks for a "bin" file, remembers it in mLastFirmwarePath and loads it. It reports the update as started when a sender exists or when mSnapshotPrep is still reading from the pedal. LoadFirmware reads up to four times kMaxFirmwareFileSize, so an oversized image gets the check's own message rather than a read error. It then runs CheckFirmwareImage and asks the user to confirm with the name, size and short hash. After that it validates with FirmwareTransferSender and goes through GuardOverwrite before sending BuildLoaderStart. The settings pages request settings blocks 0, 1 and 2 when they open. Closing the MIDI CC or program-map page sends its block back, and closing global settings rescans the preset folder.

The problem is ownership. mFirmwareSender, mFirmwareImage and mLastFirmwarePath belong only to the firmware flow, yet they live in ZorelControl. So the class header has to include FirmwareTransfer.h, and the file's own includes (cstdio, FileReader, Sha256, FirmwareImageCheck) serve only that flow.

The project already suggests one route: split ZorelControl's members across more .cpp files, as EditActions.cpp and RearrangeActions.cpp do. That would leave the firmware state and the ten page methods on the class, so the header would not get any smaller. I would rather move them into a separate object, which the class holds as mPages and exposes through Pages(). It owns the firmware state and the page methods. The cost is that it needs what these methods use today: mState, mSurface, mSender, mModal, mEditorLock, mSnapshotPrep, mLibrary, ParamInt, ShowMessage, Confirm and GuardOverwrite. I probably give it a reference back to the control, or narrow callbacks, and I still need to check which of those are private. The same reshaping is happening to undo, redo and compare through an edit session, so this fits a pattern.

I have to keep the locking exact. Open, Close, Choose and Load take the editor lock, and ChooseFirmwareFile calls LoadFirmware while already holding it. The lock must therefore keep being taken re-entrantly, the way it is now. SendFirmwareChunk runs from the tick and takes no lock itself, so the tick hook has to call mPages.SendFirmwareChunk in the same context. EndFirmwarePage still has to disable the pedal knob groups after a finished update. It must still show lib::kMsgFirmwareFinished only once the sender reports Done, and it must end the operation if the sender has disappeared mid-run.

Other things have to move with it. The public FirmwareProgress leaves ZorelControl, and its comment narrows to the IR upload, so any front end that polls firmware progress has to find it on the pages object. The command-line update routine and the tests switch to calling through Pages(). Here the header comment drops the firmware and settings pages, and kMaxFirmwareFileSize along with the now-unused includes go away. The page-group identifiers still have to reach the new file.

The tests should show that nothing changed. An oversized image is refused with exactly one message and nothing is sent. A tiny image is refused. A good image reaches the loader after the snapshot, and progress follows the chunks. A damaged chunk ends in "Error in update!". Opening and closing the settings pages still reads the MIDI maps, so settings blocks 1 and 2 are known before a snapshot.